The top-scores reader lets one record run across two lines. A score alone on a line takes the first word of the next line as its name. That can turn a good record into a damaged one, so a valid entry is lost and then dropped from the file at the next save. The reported line numbers also drift in files that end lines with a bare CR. Every line should stand alone: a line that is not "score name" is skipped and reported by its own number, and every other well-formed line is kept.

Today `PairReader` treats CR and LF as ordinary white space through `IsSpace`. `Next` calls `SkipSpace` between the score and the name, so it crosses line ends freely. Take "100 ALICE\r\n200\r\n300 BOB\r\n400 CAROL\r\n". The reader takes 200 as a score and "300" as its name. It then finds "BOB" still on that line, decides the record holds a name with spaces, and skips the rest of the line as damaged. BOB is lost, the error is reported at line 2, and the next save writes the file without him. A score at the very end of the file is caught separately, but only because nothing follows it.

Line numbers have a second fault. `SkipSpace` only counts '\n'. In a file with bare CR line ends every record appears to sit on line 1, and any damage is reported there.

The fix the old structure suggests is to stop `SkipSpace` at a line end between score and name. That would still leave two counting rules and a reader that walks characters across lines. I would rather split the text into lines first, at CR, LF or CR LF, numbering them from 1. Each line is then parsed as a score, blanks, a name and trailing blanks, with nothing else. `IsSpace` narrows to `IsBlank` (space, tab, VT, FF), and the score parser becomes a free function over a single line. A line can then never borrow from its neighbour, and the line number comes straight from the splitter.

Several edge cases follow from this. A line that is empty or holds only blanks must be passed over silently but still counted, so later numbers stay right. CR LF is one line end, but LF CR is two, leaving an empty line between them. In "1 A\n2\r\n3 B\r4\n\r5 C\n6" the damaged lines are therefore 2, 4 and 7. A score alone and a name alone are each damaged on their own line. Two scores alone in a row are two separate damaged lines. The existing rules should carry over unchanged: signs, the 32-bit range, a name glued to its number, and a line with more after the name.

The existing table test needs new expectations. The "tabs, extra spaces" case used to accept "25\r\nNEXT" as one record. It now keeps only TAB and SPACE and reports lines 5 and 6. The older "damaged line right after a score" case now reports both line 2 and line 3, because "5" and "B C" each fail on their own. I'll add cases for blank lines being counted, a score alone not taking from the next line, two scores alone, a name alone, bare CR ends with damage, and mixed line ends.

Finally, a save test should show that a lone score costs only its own line. Loading the ALICE/BOB/CAROL file should write exactly one skip message, for line 2. The following save should write "400 CAROL\r\n300 BOB\r\n100 ALICE\r\n", with all three named entries kept.